When a remodel from 1963 has window group 6 laid on the roof, line 6's glass emptied, and skylight type 6 typed in the same save, the input file ends up storing skylight type 5. Doing the same edits one run apart keeps type 6. The designer's typed skylight type should survive the save either way.

In line_repairs, a line counts as a skylight when its group's code slot says 5 (laid_by_group) or when TILT is under 45. If such a line has no glass, the repair sets the scheme-wide STYPE to 5 without checking anything. Done a run after the repair, typing 6 just overwrites the 5 and it stays. Done in the same save, the repair runs after the designer's value is already in STYPE, so the typed 6 is lost. I considered ordering the repair before user edits, but other repairs in this path probably depend on the current order. A smaller fix is to fill STYPE only when it names no skylight type: if its absolute value is below 5 or above 7, set it to 5, and otherwise leave it.

The abs check probably keeps negative codes in 5 to 7 as well; I still need to confirm that sign is used that way. The existing case where the same edits in one save set every skylight to type 5 must still pass. That likely holds because STYPE there held no skylight type, but I'll run it to be sure. The new EditsInOneSave case uses existing_design_of(19, 2.0f, 1963.0f). It sets STRATEGY(111) to 5 and zeroes UWINDO, SCOEF and TRANS for line 6, then types STYPE 6 as the later edit. It checks that one save ends where two runs end.